Reordering rules in a core rule list with MoveRule does not tell anyone who holds connections handed back under the old order. After a move a connection may belong to a different rule, so those connections should be reclaimed. Today the generation stays the same and nothing is signalled.

MoveRule swaps positions with Move and moves them back if that throws. On success it leaves generation_ and hand_back_generation_ as they were, and it does not call hand_back_hook_. Add already bumps the generation, which the existing test checks by watching the hook's values. A move changes which rule matches a connection just as an add does. Connections handed back under the old order must therefore be invalidated by a fresh generation. I bump generation_, skipping 0. I keep handing back only if it was already active and matcher_.KeyBlindIndex() >= Count(), which mirrors what I expect the add path does. Then I notify the hook. The rules themselves are unchanged and the cache checks positions, so the cache does not need clearing.

The test extends the existing hand-back test. It keeps the second rule's ID, moves that rule to the ID of Items(0) while holding a TLockableGuard, and checks that the last reported generation is non-zero and differs from the one before the move.